The archive check runs the archiver through its own copy of the process handling: stdin closed, output merged, the half-hour wait taken in short steps so Ctrl-C ends it, a kill on interrupt or timeout. The shared archiver runner already does all of this for other callers. Two copies will drift apart. The check should use the shared runner and keep only its own judgement: a non-zero exit means "the archiver cannot unpack it (exit code N)". Startup failures, interrupts and timeouts should be reported as before.

Today runArchiver in the check starts a QProcess with stdin set to the null device and merged channels. It waits in 200 ms steps against a 30-minute QDeadlineTimer and kills the process when StagedWrites::interrupted() is set or the deadline passes. It also treats an interrupt that arrives after exit as "interrupted". On a clean run it reads the output and turns a crash or non-zero code into "the archiver cannot unpack it". The shared runArchiverIn in the archiver-run module repeats the start, wait, kill and interrupt handling. The only real difference is the failure message: it appends the trimmed output, which the check doesn't want.

I can't call runArchiverIn directly because that would change the check's wording. So I'm splitting the shared code. A new runArchiverToEnd does the run and hands back the exit code, using -1 for an abnormal exit so a crash still counts as failure. runArchiverIn becomes a thin wrapper that keeps its existing message. The check passes an empty working directory. Returning a raw exit code is better than adding a message parameter, because each caller keeps its wording next to its own meaning. The output is filled before the caller sees a non-zero code, so listings still have it.

The staged_writes, QDeadlineTimer and QProcess includes go away in favour of the archiver-run header. That header needs to declare the new function, which I still need to check. Tests should cover four cases. A zero exit returns an empty string with the output filled. A non-zero exit gives the unpack message with its code. A crash reports -1. An interrupt still yields "interrupted" and not a finding. The same tests should confirm that runArchiverIn's message is unchanged.